When a serial adapter is unplugged while smdgw runs and then plugged back in, smdgw should pick the port up again and go on reading records without a restart. Its stderr should say each change once, when the port closes and when it is open again, and not log every retry in between. The retry message should describe the real schedule, not just "retrying in 1 s". When the user running smdgw may not open the port, "Permission denied" alone does not help. The message should give the owner, group, mode and user, and say what to change. Once access is granted, the port should open.

At boot, smdgw already follows a port that appears late and keeps a port that never appears from stopping the others. The existing test pins the boot message "ttyLATE: No such file or directory; retrying in 1 s" and then "port … is open". That text promises a fixed one-second retry. It says nothing about what happens to a port that goes away while smdgw runs. It also says nothing about a port that exists but cannot be opened. Both are common in the field: a USB adapter gets pulled, and a device node belongs to another user or group.

I want one wording for both the boot case and the runtime case. The wording should be "trying again every second for a minute, then at least every 10 s and at once when it appears". The boot test then expects the same tail after "No such file or directory". Saying the change once matters more than the schedule itself. If smdgw logs every attempt during an hour-long unplug, stderr fills with noise. So the runtime test compares stderr exactly. There is one "port … closed; trying again …" line, then the text from "port … is open (after " onward, and exactly two newlines in total.

To simulate a pull, I use a symlink in a temp dir that points at a PtyBridge end. Pulling means stopping the simulator, removing the symlink and destroying the bridge. The node then goes away and the line closes, as with udev. Putting it back means a new bridge, the symlink recreated to its new end, and a new simulator. Reusing the same pty would not close the line, so it would not exercise the reopen path. After "closed;" appears, I wait about 1.5 s so that several silent retries happen before the record count is taken. Then I require the count to grow after the reconnect. A bounded wait_for_text helper polls the file every 50 ms for up to 30 s, so a hang fails instead of blocking. Small helpers for substring checks and record counts keep the tests readable.

For permissions, the test needs a different user. It only makes sense as root with /usr/bin/setpriv, running smdgw as uid/gid 65534 with groups cleared. Otherwise it skips. The temp dir must be opened to all, so that user can read the config and write out.txt and err.txt. I chmod the pty end to 0600. The expected message names "pseudo-terminal, owner root, group root, mode crw-------", the user as "nobody (uid 65534)", and advice specific to pseudo-terminals. The name "nobody" probably depends on the host's user database, which is a risk in odd containers that I accept for now.

The test then chmods the end to 0666 and starts the simulator. A record must arrive and "is open (after " must appear. That pins down that permission denied counts as a retryable failure, not a fatal one. After both runtime tests, SIGTERM must still give exit status 0.

In smdgw itself, the port handling needs a closed/open state that logs only on transitions. It also needs the two-phase retry schedule, and probably a watch on the node's directory so it can react "at once" when the node appears. The permission branch needs stat-based diagnostics that name the file kind, owner, group, mode and effective user. I still need to check how the existing retry loop reports failures before I change it.